When a user finishes dragging, zooming or keying an axis, the "min/span change finished" event only reports which axis it was. A handler that wants the range before and after has to reach back into the axis and read its mouse-down state. The event should carry the old and new range itself, so handlers such as undo or logging get it directly.

Today TgPlotAxis calls DoAxisMinSpanChangeFinished(this) from DoMouseUp and gKeyDown. It does this only when Min() or Span() differs from FMouseDownMin/FMouseDownSpan. The component then fires OnX/YAxisMinSpanChangeFinished as a plain TgPlotObjectEvent with just the index. The test handler shows the cost: it looks the axis up again and reads MouseDownMin()/MouseDownSpan() plus Min()/Span() to log the change. That couples every handler to the axis's press-time bookkeeping.

I'll have the axis pass FMouseDownMin and FMouseDownSpan into DoAxisMinSpanChangeFinished. The component then fires the event with the index, the old min and span, and axis->Min() and axis->Span(). Changing the event type to the existing TgPlotAxesMinSpanChangeEvent beats inventing a new signature, since that type already describes a min/span change. Both call sites, the header comment and the test handler must change. The test should pin the logged "old -> new" values for both axes and both the mouse and key paths.